When a host restores state on its own thread while an edit is being published on the message thread, the audio thread can end up playing the older model. Both threads build a snapshot and swap it in, and the one built from the stale model may land last and stay. The guide clip has a similar issue: callers pass in a clip that may not match the model. The snapshot and clip the audio thread plays should always reflect the newest model, whichever thread publishes.

Today `publishSnapshot` writes `snapshotTempo` and then calls `buildRenderSnapshot`. That function takes `modelMutex` only while it copies the model. After the lock is released, the fresh pointer goes into `pendingSnapshot` with an atomic exchange, and whatever was displaced is deleted. So two publishers can interleave. Thread A builds from the old model. Thread B changes the model, builds and exchanges. Then A exchanges last, and the audio thread picks up the stale snapshot until the next edit. `publishClip` has the same gap. It also takes a `GuideClip` from the caller, so nothing ties the published clip to the model's `guideClip` at all.

My fix is to move the build and the exchange under one hold of `modelMutex`. Whoever observed the newer model then hands off last. To allow this without locking twice, I split the body into a `buildSnapshotOfModel` that assumes the lock is held. `buildRenderSnapshot` stays as a locking wrapper for its other callers. `snapshotTempo` gets written inside the same lock so the tempo and model travel together. The tempo is still read before the lock, as today, since it comes from an atomic. The displaced pointer goes into a `unique_ptr` declared outside the scope, so it is freed after the lock is released and the delete never happens while holding the mutex. `publishClip` drops its parameter and builds from `guideClip` under the lock. Any caller that mutates `guideClip` must then publish after the mutation and must not already hold `modelMutex`. I still need to check that every call site of both functions runs outside the lock, or it will deadlock.

Tests that handed clips straight to `publishClip` now have to go through `readProgram` with a CLIP tree, which publishes as a side effect. A good test would publish from two threads and assert that the pending or current snapshot matches the last model change. It should also confirm that a replaced, never-taken snapshot is still freed at once.